The save-table dialog offers only the native Quorvan format, HTML and "all files". The program can already export CSV, TSV, Markdown, LaTeX, MediaWiki, AsciiDoc and reStructuredText, so users should be able to pick those formats directly in the save dialog.

Right now the save request built for the window's CommonDialog::Save carries a filter string with three entries: the Quorvan File *.qvn entry, the HTMLファイル entry for *.html and *.htm, and すべてのファイル *.*. The text exporters exist, since the command-line export path writes them, but the dialog never lists them. A user who wants CSV has to type the extension by hand under "all files". I will insert one entry per text format between HTML and the catch-all, in the same Japanese style as the existing labels, so "all files" stays last. Saving probably picks the writer by file extension, so the dialog only needs to offer it, but I still need to check that the save path routes .csv and the others to the right exporter and does not write native format under a foreign extension.

The saveAndReopenThroughTheWindow test compares the exact filter string, so it must pin the full new order of entries. It should also keep the checks that the dialog kind is Save, the title is 表ファイルの保存, overwritePrompt is set, and fileName is empty for a table that has never been saved. Separately, the command-line export test now expects the flattened-cell warning in Japanese, because messages follow the interface language and default to Japanese.